When the USB I2C bridge is pulled out or plugged back in during `rk9417ctl watch`, the tool only notices at the next tick. It can then report failed writes against a stale adapter. The watch should react to these device events as they happen, between ticks, so its status and writes follow the real bridge.

Today OpenBus builds the component from options.adapter alone through ComponentRegistry::Create. Nothing gives it a source of hotplug events, so the bus has nothing for the watch loop to listen to. The watch's WaitUntil only ppolls on signals and sleeps until the deadline. To let the wait react to a bridge leaving or coming back, the component needs a udev-backed hotplug source at creation. The plan is to pass UdevHotplugSource::Open to Create so the registry can attach it. Then ChargerBus::Events() can expose the component as AdapterEvents when it has a valid descriptor, and WaitUntil can poll that descriptor alongside the signal mask.

I pass the opener rather than opening udev inside OpenBus. Tests can then inject a ScriptedHotplugSource directly through WatchHotplug and run CtlWatch::RunOn on a ready bus. If udev can't be opened, or the component isn't event-capable, Events() returns nullptr and the watch keeps its plain timed sleep. A poll error just drops the fd and the ticks go on. The test should pin down that a remove, or a remove followed by an add, is handled before the second tick. After an unplug the adapter should be described as unplugged and the second tick's write should fail. After a replug the second tick should write to the new adapter.